Instruction probes identify their extension only by a display string such as "MMX" or "3DNow", and callers get back a list of strings. That ties detection to presentation wording. Probes and their results should carry a typed extension identity, with display names owned by the presentation code.

Today each InstructionProbe holds a string_view name, and supportedExtensions collects those names. Anything downstream that wants to act on a particular extension has to compare against literal spellings. The presentation wording ("3DNow" without the exclamation mark, for example) therefore leaks into detection. Tests even build probes with ad-hoc names like "UD2 after MMX", which no real extension has. I would rather give the probe a typed Extension value, one per real extension in run order, and have supportedExtensions return a vector of those. I would not keep the string alongside it, because two sources of truth could drift apart.

The probe table in instructionProbes only swaps its literals for enum values. supportedExtensions pushes probe.extension instead of probe.name. Everything else that consumed strings has to follow. instructionsText needs a mapping from extension to name, which the presentation layer should own. JSON output writes those names. Loading saved results has to map names back to extensions and probably drop any name it does not know. The tests should then compare Extension vectors rather than strings. The refused-probe test should check that the probe after a refusal still reports its own extension.